A server tells the desktop app which path to open in the browser for sign-in. That path is pasted after the server's address. A path such as "@evil.invalid/x" then names a different host, so a server can send the browser somewhere else. Such paths should be refused with a clear error before any browser opens.

Today `browser_address` builds its text with `account_url(server_url, desktop_login_path)`. That is the server URL without its trailing "/", with the sign-in path appended as it is. Curl then parses the result. Nothing checks that the appended piece is a path. After "http://127.0.0.1:PORT", an "@" turns the earlier part into user info and makes what follows the host. I could parse the joined text and compare hosts afterwards. I would rather refuse up front any path that does not start with exactly one "/". The message quotes an escaped excerpt of the path, at most 200 characters.

After that check I set the parts through curl instead of joining strings. The server's own path without trailing "/" is followed by the login path. The login path's query and fragment replace the address's own, and user name and password are left out. The header comment needs rewriting to match. The test belongs in the table of failures that happen before the browser opens. It should pin the exact message text for "@evil.invalid/x".